The log's start and end marker lines always write times in a fixed "hh:nn:ss" form with colons, whatever the user's regional settings say. The start line should keep its fixed year-month-day form but use the system's time separator. The end line's time should follow the system's long time format, so the log reads naturally for users with other regional settings.

At present WriteStartMarker formats Now() with "yyyy-mm-dd hh:nn:ss", and WriteEndMarker formats it with the constant LongTimeFormat, which is just "hh:nn:ss". Neither asks the system, so a user whose separator is "." or whose long time format is 12-hour with an AM/PM marker still gets colons and 24-hour times. I'll replace the constant with two library calls. TimeSeparator() returns the system's separator. TimeToStr() decodes the value and asks the platform layer for the long time format: GetTimeFormatW on Windows, and a fixed ":" with zero-padded 24-hour fields on the host build, so host output doesn't change.

For the start line I keep FormatDateTime's fixed form and swap every ":" for the separator. The date part uses "-", so only the time is touched. A full locale format there would break the sortable stamp. The end line simply calls TimeToStr. The unit test pins "01:39:19" and checks that milliseconds are dropped in "23:05:00". A Windows-only disabled test, run in a prefix with "." and "tt hh.mm.ss", expects "01.39.19" on the start line and "PM 02.39.19" on the end line.